Detectors that the A/D converter driver switches on can stay on at the server without anyone knowing. When a switch-off line fails, the driver still forgets the detector. When InitDevice runs again with a smaller detector map, the detectors the map no longer names stay on. When the stream address changes between sessions, the earlier server's detectors are never dealt with, and a reconnect could reach the new server. The driver should switch off what the new session no longer uses, at the server where it was switched on. It should retry what failed, and it should log clearly what it has to give up.

Today `InitDevice` checks the detector map, connects and logs in through the base, runs `AfterLoginConfiguration`, and then `EnableAllDetectors`. If any step fails, it closes the connection and clears `mSwitchedOn` without condition. Switching off goes through `SetAllDetectors(false)`. That swaps `mSwitchedOn` out before any line is sent and calls `SwitchDetectors`, which goes on past lines that fail. So after a switch-off, none counts as on, whatever the server answered. A detector whose line failed is lost from the record, and a later `DeInitDevice` has nothing to retry.

The second gap is a repeated `InitDevice`. Nothing looks at what the earlier session switched on before the new connect. If the map dropped a detector, that detector stays on. If the address changed, the record names detectors at a server the driver is about to leave. So before the new connect, with the earlier connection still in place, I want to switch off what the new session does not keep. With the same address, that means every recorded detector the new map does not name, so I need the configured command names with "REQ-" taken out, in channel order. With a changed address, it means all of them, and only if the old connection is still up, because reaching the old server again is not possible once the selected address points elsewhere. Whatever is still left then gets one warning that names the old address and the detectors, and is forgotten. I will not carry it over, because those names mean nothing at the new server. The credentials check moves ahead of this step with the map check, so that a session that cannot log in sends no line at all.

For the switch-off itself I stop at the first line that fails and put that detector and the rest back into the record. The code suggests keeping the old "go on regardless, then forget" behaviour, but that is exactly what leaves detectors on. A failing line usually means the connection is gone, so going on gains little. Stopping keeps the record honest, and the next `DeInitDevice` or `InitDevice` retries it. Switching on and switching off get separate helpers. Switch-on still stops once the driver is removed, but switch-off keeps its delays, because it is the cleanup.

The base needs some support. It needs the selected configuration's identifier, and the address at which `InitDevice` last connected, stored right after a successful connect. It needs a flag that lets a switch-off reconnect even after the session stopped wanting a connection, and a way to tell `CloseAfterFailedInit` not to switch off. That flag matters because when the pre-connect switch-off itself failed, trying it again at once is pointless. The record stays for the next `DeInitDevice` instead. A session whose server holds state has to reconnect only to the server of its `InitDevice`, so this driver overrides a hook that says so, and a new address takes effect at the next `InitDevice`.

Some edge cases need care. The record may be empty, and then nothing is sent. Under the same address, kept detectors stay on and `EnableAllDetectors` sends their lines again, which the record already allows for. When the address changed and the old connection is down, nothing is sent but the warning is still logged.

Tests should pin several things down. With the same address and a reduced map, only the dropped detector gets a switch-off line, and it goes over the old connection before the connect. With a changed address and a live connection, everything is switched off there and nothing at the new server. With a changed address and no connection, nothing is sent, one warning appears and the record ends empty. When a switch-off line fails, `DeInitDevice` retries from that detector on. When the pre-connect switch-off fails, it is not repeated in the failure cleanup. Bad credentials send nothing. A reconnect after an address change goes to the old server.